The parser repeats the same bookkeeping in many places. Recording is switched off around a nested parse and then switched back on, and an item block (file, inline module, impl, trait, extern block) is read with its own loop-and-close code. The copies have already drifted. On several failure paths the recording flag is left off, because the early return skips the restore, so any later attempt after a failed parse runs with recording disabled. I want one consistent behaviour. Recording is always restored, whether the parse succeeds or fails, and every kind of item block is read and closed the same way. Parsing results must not otherwise change.

Today `record_` is toggled by hand in at least five places: the union body and the struct-like variant body both go through `named_fields`, a discriminant `expr`, the foreign-mod and trait bodies, and `block_within`. Each copy saves the flag, clears it, runs the parse and restores it afterwards. In `foreign_mod`, `trait_rest` and `block_within`, though, the work is a loop that can `return false` partway through. When it does, the restore never runs and `record_` stays false for whatever the caller does next. If a caller backtracks through a `snapshot()` and tries another reading, that reading probably records nothing. The other copies compute `ok` first and restore before checking it, so they are correct, but only because someone remembered to.

The item loops are duplicated as well. The file root, the inline module body and the impl body each take `list_.size()` as a base, loop until the end calling a per-kind item parser, and then call `close_list` into a first/count pair. The root version loops on `pos_ < end_` and closes without checking anything. The module and impl versions loop on `!at_end()` and close only when `record_` is set. The trait and extern bodies have the same shape, but with recording off and nothing closed.

I'll add a small helper that runs a callable with `record_` cleared and always puts the saved value back, taking the callable's result as its return value. That fixes the failure paths in one place, and every hand-written toggle can use it. `block_within` moves its loop inside the callable, and its `break`s become `return true`. I'm choosing this over an RAII guard object. The lambda form makes the scope of "unrecorded" visible at the call site, and it still restores correctly because nothing in the parser throws.

For the loops, one helper takes a member-function pointer for the per-item parser and the first/count outputs. It loops while `!at_end()` and closes only when recording is on. A second helper handles the braced case: `enter(Delim::Brace)`, then the inner attributes unrecorded, then the list into an owner item's `child_first`/`child_count`, then `leave`. Impl, trait and extern blocks all fit this. For that, `foreign_mod` and `trait_rest` need the `Item&`, so their callers (both `foreign_mod` call sites, the trait branch, and the path that reaches `trait_rest` with `generics_end_`) must pass `it` through. Trait and extern bodies are wrapped in the unrecorded helper, so their close is skipped exactly as before. Inline modules keep their own `enter` and `parse_inner_attrs(record_)`, because their inner attributes are recorded, and only their loop goes through the list helper.

The root is the edge case I need to be careful with. Moving it from `pos_ < end_` to `at_end()`, and from an unconditional close to one guarded by `record_`, is only neutral if `at_end()` at top level means exactly running out of tokens and `record_` is true at file level. I believe both hold, but I still need to check `at_end()` against the group bookkeeping, and check how `record_` is initialised, before I rely on it.

Tests should pin down the item trees for a file, a nested module, an impl, a trait and an extern block, and confirm that children are still attached to impls and modules and not to traits or extern blocks. Most important is a case where a trait body, an extern body or a block fails to parse and the parser then recovers or backtracks into another construct. Items recorded after that point must still appear, which they probably don't today.